A phone query answer can now hold several places. An area code shared by several cities is one example. But the line listing can only show one matched row under the "匹配内容如下：" heading. The other rows would be lost. Users need every matching row listed under one heading, in the same format as a single row.

Today ListMatch clears the sink, adds an empty line, the heading built with kFollows, and another empty line. Then it adds a single line made of a space followed by the row. The phone lookup answer is changing so that Records() can return one record per city for a shared area code. The phone listing will probably need to print each of them. That depends on how ListPhoneAnswer builds its rows, which I still need to check. With one row only, the caller would have to call ListMatch once per row. That doesn't work, because every call clears the sink and redraws the heading.

So I'll add ListMatches, which takes a span of strings, writes the heading block once, and adds " " + row for each row. ListMatch stays as a thin wrapper that builds a one-element array, so existing callers and their output don't change. I declare the new function in the header next to ListMatch, with the includes for span and string. A test should check that two rows produce the heading block followed by both rows in order, each prefixed with a space. It should also check that a single row still matches the old output.